The display filter tables are tested only at a few stated frequencies. A table could ripple or leak between those points and still pass. I want the tests to sweep each table across its pass band and stop band and require the gain to stay inside tight bounds. This applies to the 50 Hz and 60 Hz notches, the 35 Hz low-pass and the baseline filter. The point is to catch regressions in the filter coefficients that would distort the displayed ECG.

The existing GainsAtStatedFrequencies test checks each table's gain at single spot frequencies. That says nothing about what happens in between. A notch that is too wide, or a low-pass with ripple near 35 Hz, could slip through. I'll add a test that walks ranges in 0.25 Hz steps using the existing tableByName and gainAt helpers. Each entry pairs a table and a frequency span with a lower and upper gain bound, plus a small 1e-4 slack for rounding. The failure message names the table, the frequency and the gain.

Both notches must stay flat within about ±0.25% below and above their notch frequency. Within half a hertz of 50 or 60 Hz the gain must fall under 0.034. The low-pass must stay near unity up to 35 Hz and drop below 0.001 from 50 Hz to 125 Hz. The baseline filter is the odd case. Its delta sits half a sample off the centre of its averages, so its gain peaks at 1.0102 near 2.75 Hz. I'll sweep it from 2 Hz up and allow a ceiling of 1.0103, with a comment saying why, rather than pretending it is flat.